The "检查" sheet of the filled field book prints too wide. Its eight columns, A to H, are sized wider than a portrait A4 page, so printing spills onto extra pages even though the page setup already asks for A4, as the book uses. The check tables should fit the width of a portrait A4 page, as the book does, without losing any of their text.

Right now WriteCheckSheet sets columns A to H from kWidths, which is {10, 12, 12, 22, 14, 14, 14, 16}. That adds up to 114 character widths. It sets paperSize to 9 (A4) and centres the sheet horizontally, but it leaves the side margins at their defaults. Those widths are more than a portrait A4 page can hold, so the last columns print on a page of their own. The fix is to cut the widths to {6, 9, 9, 17, 11, 10, 11, 12}, which is 85, and to set the left and right margins to 0.6 inch (0.6 * 72 points).

Narrower columns mean some values or labels may no longer fit. I'll call SetColumnShrinkToFit on every used column so long text gets smaller instead of being cut off or spilling over. I prefer that to wrapping because it keeps the single 18-point row height intact. I could use a fit-to-page print scale instead, but that would shrink the whole table, which I don't want. I should check that the Sheet API really has SetColumnShrinkToFit. A test should pin the eight column widths, the shrink-to-fit flag on each of them, and the new margins.